A poll currently does nothing on the network. It runs its session step and stops. It never tells the notification server which notifications the user has already read, and it never downloads new ones. Read notifications therefore stay open on the server, and nothing new reaches the list.

Each poll should connect to the notification server and report the ids of read notifications. Their rows should record that the report was sent and, once the server answers "OK", that it was confirmed. The poll should then fetch the current notifications, limited to the configured number of days when one is set, and pass them on for analysis. Failures should be logged, and a stopped thread should stop sending.

Today `NotificationExchange` is an empty body. Its comment says the acknowledgement and notification requests are not wired in yet. Whatever calls it gets through the session step, and then the poll ends without any HTTP traffic. The fix is to fill that function in so that it drives one connection through two requests. The first is a POST that acknowledges read notifications. The second is a GET that downloads what the server holds.

The order matters. I acknowledge first so that the fetch that follows reflects what has just been cleared. Both requests go over a single `inet.Connect(thread.UrlServer, NotificationServerPort)` that I close at the end, rather than reconnecting for each one. The read ids come from `CollectReadChids`, and row state is updated through `MarkChids`. Both are used here but live elsewhere, so I still need to check that their signatures and meaning match what I assume. I take `false` to mean the send went out and `true` to mean the server confirmed. When there are no ids I skip the POST and still call `MarkChids` with an empty string and `true`. I want to confirm that this case does what I intend and does not touch every row.

The two requests have the same shape, and I want each to fail on its own terms without leaving a request handle open. So each one opens the request and attaches the client certificate only if the open succeeded. It proceeds only when the thread is not terminated and the client really holds a request. I test that condition once in a small helper that both requests share. Each request always ends with `CloseRequest`, whatever happened, so a failed open, a stop, or a failed send still leaves the client clean for the next step. I could have merged the two into a single parameterised routine. The log texts, flags, body, and answer handling differ enough that two plain functions read more clearly.

The POST body is `chids=` followed by the id list, sent with a form-urlencoded content type. Rows are marked sent as soon as `Send` succeeds, before any answer arrives. That way a request that reached the server is not treated as never sent. Confirmation needs the whole answer, `Complete`, and the body must equal exactly "OK". Anything else leaves the rows only sent. The GET asks for `notice_view.do`, adds `?days=N` only when `Days` is greater than zero, and uses no-cache and keep-connection flags. A complete answer goes to `ProcessResponse`. In both requests a `Failed` read is logged through `LogFailure`, and `Stopped` is left silent because it comes from termination and is not an error.

Other parts of the project need a look too. `ObjectPath`, the `ReadAnswer` result enum, `LogFailure`, `HasRequest`, and `NotificationServerPort` must exist on `TInetClient` and its neighbours in the form used here. The `INTERNET_FLAG_*` values also need to be available in this build.

A test with a fake client should pin down several things. With no read ids, no POST is sent. With ids, the body is right and the rows are marked sent even when the answer is not "OK", and marked confirmed only on an exact "OK". Nothing is sent once the thread is terminated, yet `CloseRequest` and `CloseConnection` still run. The days query appears only for positive values. A complete GET answer reaches `ProcessResponse`, and failed or stopped reads do not.